The performance gate that CI runs is flaky. Today it measures five rounds. If the floor's spread is too large, or a side goes over its limit, it measures all five rounds again. The second attempt decides, and a noisy floor simply passes with a note. So one unlucky batch can fail a good build, and a noisy one can pass a bad build unjudged. I want every gate run to end with a real verdict. Each side should be judged on its per-round ratios to the floor. When those ratios straddle the limit, more rounds should be measured, within a bound on rounds and on time.

Right now `gate` calls `table` with five rounds, at most twice. It looks at `Medians::noisy`, which is true when the floor's own spread is over a quarter of its median. A noisy floor on the first attempt means measuring again. A noisy floor on the second attempt is declared "noisy, passed". Otherwise each side's `pairedRatio` is compared with its limit, and a side over the limit also triggers one more attempt. The paired ratio is the median of the per-round ratios to the floor's wall time in the same round.

The paired ratio already sidesteps drift between rounds, so the floor's overall spread is the wrong thing to gate on. A noisy floor says little about whether the paired ratios are trustworthy. Rerunning a whole batch of five also throws away evidence we have already collected. The honest signal of an undecided result is a side whose rounds fall on both sides of its limit. A side whose rounds all sit below, or all above, is settled.

So I want `table` to keep going a round at a time after its fixed `repeat` rounds, for as long as a caller-supplied predicate says so of the samples so far. I'll pass it as a `std::function<bool(const Samples &)>`, defaulting to empty, so the other tables behave as before. The loop condition becomes `run < repeat || (more && more(samples))`. The predicate is only consulted once the fixed rounds are done, so it never sees the warm-up round and never cuts the fixed rounds short. `Medians` then returns each side's full vector of round ratios instead of one median. The gate can then report the median along with the least and most ratio. The `noisy` flag can go, since nothing reads it any longer. The table's own "noisy" column stays as it is.

In `gate`, the predicate returns false once the floor has 15 rounds, or once a steady_clock deadline 150 seconds after the gate starts has passed. Otherwise it checks each non-floor side for ratios both at or below and above its limit. If it finds one, it prints which side, and which round it is about to measure, flushes stdout, and asks for more. Because of the two caps, every run ends, and the median of however many rounds were taken decides. I'll name the numbers `gateRounds` and `gateMostRounds`.

A few edge cases. The 15-round cap counts the rounds in `samples[0]` and does not include the warm-up. A ratio exactly equal to the limit counts as below, which matches the pass test `ratio <= limits[i]`. With an even number of rounds, `median` picks the upper middle element; I'm not changing that. The time check happens only between rounds, so the last round can overrun the deadline. That's acceptable. Since the verdict line now prints ratios, I'll write "failed" instead of "TOO SLOW".

In `main`, the header line reports the number of runs per side. When gating, that should be `gateRounds`, not the user's `--repeat` value, so I'll compute `gating` once and reuse it. I also need `<functional>`. The header comment on `gate` must be updated to describe the adaptive rounds and drop the "measured once more" story. While I'm in the includes, `repairer.h` belongs after `files/linkpool.h` in sorted order. A test, or at least a manual run, should confirm three things. Sides whose rounds agree stop after five rounds. Straddling rounds add rounds, and these never go past 15. The exit code follows the median of all the rounds taken.